Several test fixtures keep their scripted UI behind a scoped wrapper, so every test has to dereference it: `*m_ui` where it is handed to the object under test, and `m_ui->lines`, `m_ui->buttons` or `m_ui->inputs` where its record or queued answers are used. The code under test already receives the UI explicitly by reference, so the indirection only adds noise. I want the fixtures to own a plain scripted UI and use it directly. The tests should keep checking exactly what they check today: the recorded lines, button answers and input answers.

Today the telegram-exchange fixture, the encashments form fixture, the dictionaries form fixture (which derives from the telegram-exchange one) and the data sheet core fixture all declare `testsupport::ScopedScriptedUi m_ui`. Every collaborator gets `*m_ui`: `TlgFileExchange` in `SetUp` and in the restarted instance inside `OnlyTheNewestOwnOutgoingRowChanges...`, then `test::FakeCore`, `FormServices` and `DataSheetCore`. The assertions go through `m_ui->lines`, and answers are queued through `m_ui->buttons` and `m_ui->inputs`. The wrapper seems to exist only to hold the scripted UI for the fixture's lifetime, perhaps also registering it somewhere. Because each of these consumers is built with the UI passed in, none of them should need that.

So I'll declare the member as `testsupport::ScriptedUi` and pass `m_ui` itself. Every `->` becomes `.` and every `*m_ui` becomes `m_ui`. I could instead keep the wrapper and add forwarding accessors, but that keeps the indirection I want gone. Holding the object by value matches how the fixtures already hold the clock, the journal and the temp folder. I still need to check whether `ScopedScriptedUi` did anything beyond owning the instance, such as installing a process-wide UI, and whether any code on these paths still reaches the UI through that route rather than through the reference it was given. If some path does, its messages would no longer land in `m_ui.lines`.

Declaration order matters once the member is a plain object. In the encashments fixture `m_fake{m_ui}` is initialised from `m_ui`, so `m_ui` must stay declared before it, and it does. `DataSheetCore m_core{m_nav, m_ui}` likewise follows its members. `TDictioneriesFormTest` builds `m_forms{m_ui}` from the base class member, which is constructed first. The restarted `TlgFileExchange` in the newest-row test has to share the same `m_ui` as `m_exchange`. Every other test touching `m_ui` in these fixture files needs the same mechanical edit, including the data sheet core find test that queues an input and a cancel button. A multi-line `QLatin1String` continuation just shifts its indentation by one column.

The tests themselves pin the behaviour. The expectations that `m_ui.lines` stays empty after a clean outgoing scan, a `WriteTlgFile` run, a tariff save or a shift pick show that nothing unexpected reaches the UI. The exact counts show that every expected message still arrives at this instance: two error lines when writing a telegram file fails, two prompts in the encashment delete flow, and an input line followed by an error line for a bad filter expression. The queued `MsgNo`/`MsgYes`/`MsgCancel` answers still have to be consumed in order. No assertion changes meaning, only how the member is reached.